When a race is read back from a file that does not record how many dice had been drawn, its heading and its JSON still print a dice count. That claims a number nobody knows. Such races should show the seed and location but say nothing about dice, so nothing false appears.

Right now appendHeading always finishes the seed line with ", after N die/dice", and appendJson always writes a "dice" field next to "seed". RolledRace keeps `dice` as a count of faces drawn from the seed before the race. A race loaded from a file that leaves the count out has to carry some value, and printing it would put a made-up count in both forms. I'm marking the unknown case as `dice` of -1, which the struct comment will describe. I'm using that value instead of adding an optional or a separate flag because a real count is never negative, so the condition is cheap to test. appendHeading returns right after the seed when `dice` is negative. appendJson checks `dice >= 0` and leaves the key out otherwise, so the JSON stays well-formed and the location and distance fields follow as before.

The heading returns early, so I need to check that nothing the heading ought to carry comes after the dice part, because it would be lost too. The plain-text forms other than the heading probably need the same check. Tests should pin down that a heading with -1 ends at the seed and that its JSON has no "dice" key. A count of 0 must still print as "0 dice", since 0 is a real, known count.